When a text field written into a fixed-width record holds something the CP932 table cannot encode, such as a character Shift-JIS lacks or bytes that are not valid UTF-8, the writer starts the whole conversion over. It encodes the same text a second time, builds a fresh string, and only then either throws or falls back to iconv. The record writers run this for every text field. Conversion should happen once, with the same results and the same error text as before.

Today `toCp932` tries `encodeByTable` and, if the table fails, falls back to iconv's `convert("CP932", "UTF-8", ...)`. It throws `FileError` with `where` plus "に、シフトJISで書けない文字があります。" when iconv also refuses. `fixedFieldInto` reuses a `thread_local std::string bytes` so each text field doesn't allocate. But when `encodeByTable` fails there, it does `bytes = toCp932(utf8, where)`. That repeats the ASCII check, runs the table encode again, allocates a new string and then assigns it over the buffer. So the table-then-iconv-then-throw rule exists in two places, and the fixed-field copy wastes work.

I'll pull that rule into one helper in the anonymous namespace. It will write into a caller-supplied string, and both `toCp932` and `fixedFieldInto` will call it, so the fallback and its message live in one spot. Both callers then pass their own buffer, the `thread_local` one in the fixed-field case. One thing to check is what `convert` does with a non-empty `out`. The reused buffer may still hold leftovers from the failed table pass or from an earlier field. Before, it only ever got `toCp932`'s own fresh string, after the failed table pass on it. If it appends rather than replaces, I need to clear the buffer first. Tests should pin down that a fixed field with an unencodable character still throws `FileError` naming the field, and that output still matches iconv byte for byte. In the test file, the repeated catch-`FileError` lambdas can share one helper.